Screen code such as the fill-in builder screen takes the whole Program object even though it only draws and reads keys. The screen and dialogue code should depend only on the user-interface part, so it stays decoupled from program-wide state like printer settings.

BuilderScreen is built from a Program& and an EditorState&, and it keeps the Program as program_. It is a GridObserver and an AbortCheck that redraws the grid and tracks what each cell was last drawn with. Nothing in its declaration needs more than the display and input side of Program. The editor drawing functions it calls, such as drawGridRow and putScreenCell, now take a Ui&, and the start dialogue, the clue-line reporter and the puzzle output command are moving to Ui& as well. So the screen should hold a Ui& too.

I am swapping the forward declaration from Program to Ui and renaming the member to ui_. Keeping Program& and reaching into a member of it at each call would leave the coupling in place. Whoever constructs BuilderScreen has to pass a Ui, and that caller still needs a look. The method bodies in the .cpp file also have to use ui_ in place of program_. This is a refactor with no change in behaviour. The check is that the project builds and that the fill-in build still draws the grid and responds to aborts as it does today.